Free-format MP3 streams (bitrate index 0) can't be played today. Such headers count as undecodable, so DecodeFrame returns without decoding them and header reading skips over them. The file opens with no bitrate and no duration, and it produces no audio. A stream that starts in free format should be decoded frame by frame. It should also report a bitrate and a duration that follow from its actual frame length.

Right now this file has its own FrameBytes, which turns the table bitrate and the sample rate into a length. DecodeFrame gives up early when HeaderIsDecodable fails, and that check requires Layer III, a nonzero table bitrate and a valid rate. Free format has no table bitrate, so it can never be sized here. The fix is to learn the frame length from the stream: find the second header when the stream is opened, confirm it with a third header where one is expected, and keep the result on DecoderState as free_format_bytes. A header can't carry the length itself, so measuring it is the only option.

I'll move FrameBytes to the header code and give it the free-format length as a parameter. HeaderIsDecodable then reduces to "FrameBytes is positive", so the two can't disagree. DecodeFrame passes s.free_format_bytes to both, and ReadNextHeader passes it to HeaderIsDecodable. Index 15, a reserved rate and other layers still give 0. Free format with an unknown length, meaning 0, also stays undecodable, so those frames are still skipped and resync still happens. Padding is still added separately in main_bytes. OpenStream has to derive the bitrate from the measured length. A test should build a free-format file with fixed-length frames and check the reported bitrate, the duration, and that every frame is decoded.